The shared physics helper has a wrapper that builds a player's hovercraft with a fixed list of unnamed flags and claims to match how the level builds its craft. Nothing keeps that claim true. Remove the wrapper so each caller builds hovercraft directly and explicitly.

Right now createCraftVehicle just forwards to createHovercraftVehicle at the origin with true, true, true, false, false and the SDK. Its header comment says this matches the level's hovercraft: all four wheels driven, cooked hulls, registered with the registry, and null when refused. The comment is the only link between those five booleans and what the level actually does. If the level's construction changes, this wrapper will quietly drift while still looking authoritative. So I am deleting the function and its declaration rather than adding named parameters to it. This file then no longer needs HovercraftVehicle.h.

Every caller must now include physics/HovercraftVehicle.h itself. That covers the scene header, the test that includes CraftScene.h, and DriveWorld. I still need to find every other remaining use of createCraftVehicle so nothing fails to link. Tests should still check craftAreFirstActors: the registry holds exactly two vehicles, and their bodies are the scene's actors 0 and 1.